Every request gets its own cancelable or timed context, even on routes that answer straight from memory. For those cheap, hot routes the per-request context setup and teardown is pure overhead. Inline routes should skip it and cost less to serve.

Today requestContext derives a child of base for each request, using WithTimeout when the route's Timeout or opts.RequestTimeout is positive and WithCancel otherwise. It sets that child on the request, and serveConn calls rctx.Cancel() once the response is written. Each derive also links a child into base's children list. For a route marked Inline, which answers from memory right away, nothing outlives the call, so this is just allocation and bookkeeping. The fix is for requestContext to hand back base itself, after setting it on the request, when route.Inline is set.

The catch is that serveConn must then not call Cancel on that context, because cancelling base would end the whole server. So that call has to be guarded by the same Inline check. I am choosing to skip the derive entirely rather than keep it and only skip the cancel, because the derive is most of the cost. An inline route then gets no per-request timeout, which is fine only if it really never blocks. That is worth a look at the routes that set Inline. A test should serve an inline route several times and check that the server context is still live afterward, and that a non-inline request's context is still cancelled when its response is done.